The rules window that F1 opens is currently a child of the game window. It should be a top-level window of its own, like the statistics window, and still go away when the game window does. Escape must keep closing it, just as its close box does.

Right now spielregeln_zeigen creates frm_Spielregeln with the game window as its Qt parent and keeps a raw pointer to it. Parent ownership is what deletes it along with the game window. It is also probably what ties its stacking and minimising to that window. The Escape handling is a QShortcut parented to the rules window that connects to close. I want the window created without a parent and owned by a std::unique_ptr in frm_Morvantis. That keeps the lifetime tied to the game window without the Qt parent link. Because close() only hides the window, F1 can bring the same instance back with nach_vorn_holen. I need to check that the fensterbau flags don't set WA_DeleteOnClose, or the unique_ptr would delete it a second time.

I'm moving Escape into a keyPressEvent override, so the window handles the key itself. A plain Escape calls close(). Any other key, including Escape with modifiers, goes to QWidget::keyPressEvent. QLabel takes no focus by default, so the key should reach the form. Tests should pin down four things: the window has no parent, Escape hides it, Shift+Escape does not, and F1 after closing shows the same window again.